The physical-port boot config extension command family presents itself as "Boot Config Ext" wherever its display name appears. Users should see it labelled simply "Boot Config", like the boot configuration it describes. The internal command name and file naming stay as they are.

The constructor of PhysicalPortBootConfigExtCmdsProcessor passes a human-readable title, "Boot Config Ext", to BootConfigFamily, along with the class id, the short name "bootconfigext", the message table, a FileLayout with prefix "BootConfigExt_", and the text size. The "Ext" suffix is an internal distinction between the base and extended register layouts. It means nothing to someone reading help text or output, so the display title should just read "Boot Config".

I am changing only that display string. The short name "bootconfigext" and the "BootConfigExt_" file prefix stay as they are, because scripts and saved files probably depend on them. I still need to check whether the non-extended boot config processor uses the same title, since two families with one label could confuse users. I also need to find tests or golden output that match on "Boot Config Ext" and update them. A test should confirm the family reports "Boot Config" as its display name while still resolving under "bootconfigext".